The column-text export header and its neighbouring sources (workbook and method listing) have declarations that run past the project's line-width limit, and some one-line function bodies don't follow the house style. Bring them into line so formatting checks stay clean and diffs stay readable, with no behaviour change.

In this header, the declarations of WriteColumnText and ColumnTextLines pack the parameters into lines that run past the width the rest of the code keeps to. The same is true of their definitions, of WriteWorkbook, and of MethodColumnTextLines and WriteMethodColumnText. The small helpers pick, componentsTitle and groupsTitle sit on single lines, which the style probably does not allow for function bodies. None of this is a bug; the code is only out of step with the formatter, so every later edit to these files would drag in unrelated reflow noise.

I keep this purely mechanical. I rewrap the parameter lists, aligning the continuations under the opening parenthesis, and expand the one-liners. I also split the long tableLine and appendSection calls in the sources at argument boundaries. Signatures, default arguments such as context = {}, and the order of the calls stay exactly as they are, so declarations and definitions still match. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.